Several SFTP end-to-end test fixtures each repeat the same setup and teardown steps. Each one makes a fresh per-test directory on the remote and local side, removes it afterwards, and in some fixtures cleans up the test's name. Keeping these copies in step is tedious and invites drift. I want them shared from the common test support.

Right now the retry fixture's SetUp calls fs::remove_all then fs::create_directories for both remote and local. Its TearDown calls fs::remove_all with an ignored error_code, skipping empty paths. The frontend and login-name fixtures do the same, and they also build a name from current_test_info()->name() with '/' turned into '-'. I'll move these into sftp_server_test's support as plain free functions declared in its header beside loopback_server_script, which makes the header need <filesystem>. They are plain functions rather than fixture members because they need no fixture state.

The behaviour has to stay exact. The setup helper should keep throwing on failure, so SetUp still fails loudly. The teardown helper must still accept an empty path, which happens when SetUp returned early after a fatal failure, and it must swallow errors. The retry fixture builds its name from the client kind, not the test name, so it keeps that logic and only uses the directory helpers. Passing the existing suites is enough to check this.